The layout loader creates every control with a bare `new` and relies on the window having picked it up during construction. Each window class must remember to free its widgets in its own destructor, or they leak, and nothing in the code says who owns what. The loader also reads the layout file through its own stream code, which reserves the full size limit in memory before it reads anything. I want the window to own the controls that the loader creates, so they are released with it. The loader should also read its file through the same bounded-read path the rest of the project uses.

Today `applyLine` turns each layout line into a control with `new PushButton(&window, …)`, `new CheckButton(…)` and so on, and throws the pointer away. `addImageButton` does the same, but keeps the raw pointer only to set its images. Ownership is implicit: the window pointer goes into the constructor, and the window is expected to clean up later. The windows in the tests show what that costs. They declare destructors that call `deleteWidgets()`, and one test calls `plain.deleteWidgets()` by hand. A window that forgets to do this leaks every control built from a layout.

The Window interface is moving to explicit ownership. `addWidget` takes a `std::unique_ptr` and hands back a typed raw pointer. I'll build each control with `std::make_unique` and pass it to `window.addWidget`. Because the return value keeps the derived type, `addImageButton` can still call `setImage` on the button without a cast. In `applyLine` the six cases differ only in the control type and its constructor arguments, so a small generic lambda that forwards to `addWidget` keeps each case on one line and drops the unused result. The 'I' and 'P' cases keep their existing helpers. I'm keeping the `&window` constructor argument, since the controls probably still need their parent to create native handles. The tests now drop their `deleteWidgets` destructors and call `addWidget` instead.

`readLines` opens an `std::ifstream`, allocates a string of `kLayoutMaxFileSize` bytes up front, reads into it and shrinks it to `gcount()`. Every layout read therefore costs the full limit in memory. Also, `*opened` only reports whether the open succeeded, so a read error shows up as a short file. The settings reader is switching to `readFileStart(path, limit, text, &truncated)`, which returns false when the file can't be opened or read. I'll use the same helper here and assign its result to `*opened`. The loader doesn't need the truncation flag, so I'll leave it out. The splitting code after the read stays as it is, including how a line longer than `kLayoutLineLimit` is cut into pieces. I still need to confirm that the helper clears or overwrites `content` and stops at exactly `limit` bytes.

Tests should cover three things. A missing file must set `opened` to false and return no lines. A file longer than `kLayoutMaxFileSize` must yield only lines drawn from its first `kLayoutMaxFileSize` bytes. And destroying a window built from a layout must release its controls without the window class calling `deleteWidgets` itself. Every existing control kind should still appear at its given position and id.